Today a page encoder keeps the whole page unpacked in memory while it is being rasterized, so memory use grows with the page size and long labels can exhaust it. Finished lines should be held in a compact form and the full buffer given back as the sink moves through the page. The bytes sent must stay exactly what coding the whole page produces.

Right now PageEncoder holds a packed_ buffer covering the full page, plus a line_ buffer and the sink, and the page is coded from packed_ when it ends. Mostly-white labels therefore cost their full unpacked size until the end. The coder side can already work from a PageLines source. There is a Huffman code built from byte counts and a plan over a range of lines, and codePage takes a region maker in place of a raw pointer. So I can give the encoder a CompactPage that takes lines as soon as the sink has finished them. takeLines(done) moves them in, and releasePacked() hands whole stretches of packed_ back to the system. That is why I note that packed_ is its own mapping. taken_ and released_ record how far each step has got.

The edge case is a line that cannot be appended. I set lost_ then, because that page can no longer be coded. If compact_ is null the page is coded from packed_ as before. The test should check that an encoder holding its page this way sends byte-for-byte the frames produced by coding the page whole.